The chunking setter names its argument `spec`, which is vague. The header comment, the implementation and the test for bad input disagree on what the value is. Rename the parameter, and the refusal test, after what the value actually is: a chunk size or "random". The behaviour and the error text stay exactly as they are.

`setChunking` takes a `QByteArrayView spec`. If the value equals "random", it sets `randomChunks` and zeroes `chunkSize`. Otherwise it parses an int, and anything that fails to parse or is below 1 throws an Error whose message quotes the input. "Spec" says nothing about what the value means. The header already describes it as "N" bytes per piece or "random", and the test calls bad values "specs". I'll rename the parameter to `chunking` in both the declaration and the definition. Every use inside the body changes with it: the "random" comparison, the `toInt` parse and the `QString::fromLatin1` in the error message.

The logic, the bounds check and the message text must not move at all. C++ doesn't let callers see parameter names, so call sites need no change. The test `BadChunkSpecsRefused` becomes `BadChunkSizesRefused` to match, and its assertions ("0" and "big" throw Error) stay as they are. Those assertions already pin down the behaviour I'm keeping, so no new test is needed.